The test files each carry their own private copies of the same small helpers: temporary folders, reading and writing whole files, switching the process time zone for a scope, and running the command-line tool. The copies differ slightly in naming and behaviour, so a fix made in one file never reaches the others, and every new test file starts by pasting them again. I want these shared once across the test suite. The binary and time-conversion tests should drop their local time-zone switcher and use the common one, and keep asserting exactly what they assert today.

In this test file an anonymous-namespace class, TimeZone, saves the current TZ value when it is constructed. It then sets TZ with setenv and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The DOS and exFAT conversion tests use it to run the same stamps under UTC, Europe/Copenhagen and America/New_York, and then set UTC for the invalid-date checks. The problem is not that it is wrong. It is that the other test files keep their own versions of the same helpers. The range-map and imager tests each have a mkdtemp folder struct plus slurp/spit or readFile/readText, and the CLI test builds its own shell command for running the tool.

The other test files are moving to a shared TestSupport.h in the sovanta::test namespace, with TempDir, readText and a runCLI. The time-zone switcher belongs there too, so I will delete the local class, include TestSupport.h, and use test::ScopedTimeZone at the three call sites. I qualify the name explicitly rather than adding a using-directive, because this file already pulls in sovanta and std::chrono, and I would rather not widen name lookup further. The shared helper has to behave like the old class. It must save and restore TZ, unset it when it was absent, and call tzset on both ends. Otherwise the tests that run afterwards in the same process would see a leftover zone. I need to check that the shared version does this before relying on it.

Nested scopes matter. In the DOS test, each loop iteration's switcher is destroyed before the final UTC one is created, so restores happen in the right order. No expectations change. The existing cases (315532800 shifted by -3600 or +5 hours, and the exFAT offsets 0x84 and 0xFC around noonUTC) still pin the behaviour, so passing them unchanged is the check. The local helpers unixSeconds and bytes stay in the file.